On Windows, a mod tool log with a 0x1A byte before the "Game checksum:" line ends with "Checksum not found. Terminating...", while Linux reads the same log correctly. Windows should find and record the checksum the same way, treating 0x1A as an ordinary byte.

Today `open_log` on Windows wraps the handle with `_O_TEXT` and `_fdopen(..., "r")`. In text mode the C runtime folds CR LF into LF, and it also treats a 0x1A byte as end of file. So `find_game_checksum` sees the log stop at that byte and never reaches the marked line. The scanner knows about the folding only through `kLogTextModeFoldsLineEnds` and the `line_ends_hold_carriage_returns_` flag it passes to `checksum_scanner`. I could try to work around the 0x1A, but the runtime gives no way to keep text mode without that end-of-file rule. The simpler fix is to read bytes on every platform.

So I open with `_O_BINARY` and "rb", and drop the platform constant from both platform files and the header. I also drop the scanner's constructor flag, so `take_marked_line` always strips one CR before the LF. With "\r\r\n", one CR still stays in the value, which matches what Linux already does. The header comments about text mode need updating too. For tests, the scanner needs a case where 0x1A before the marker and inside the value is kept, with a CR LF ending. The end-to-end table needs a log that starts with 0x1A and still ends done and recorded on both platforms.